When the input drawing names raster images, an output given with --save or --png can overwrite one of those images, and the run goes ahead anyway. The host should refuse such a run the way it refuses other clashing outputs: exit status 2, with the reason on stderr. The images belong to the user as much as the drawing does.

Today OpenStep returns a bool, and main only knows whether the drawing opened. The image names only become known after OpenDrawing returns, so CheckOutputs, which runs earlier, cannot guard them. I am making OpenStep protect each image it finds beside the drawing, using the session's guard, and then run CheckOutputs again. That check can now end in a refusal, which is different from failing to open. A bool cannot carry three outcomes, so OpenStep returns a three-way result: opened, failed, refused. It also fills a refusal string. In main, I keep the result and pass the error string in. Load and script steps only run when the result is opened.

A refusal must still release the machine folder before it ends the run, so I handle it after Release and before log.Conclude. I flush stdout, print "velkhost: " and the reason to stderr, and return 2. A plain failure still goes through Conclude and returns 1. Tests should cover three cases. First, --png naming an image beside the drawing gives status 2. Second, a temporary machine folder is still removed when the run is refused. Third, a drawing that cannot be opened still gives status 1.